A screen lock can be stacked on one that is already showing. The idle watcher only guards against its own repeat, so a lock asked for elsewhere, or while another lock is up, opens a second one. Any lock request made while a lock is shown should do nothing.

Today `TIdleLock::check` sets its own `m_locking` flag around its call to `LockScreen`, and `LockScreen` itself has no guard. That flag only covers that watcher's own re-entry. The lock dialog runs `exec()`, so timers and events keep firing underneath it. Any other path into `LockScreen` while a lock is up, such as a lock started by hand or a second watcher, builds another full-screen lock on top of the first. It also hides and later reshows windows in a tangled order. The fix belongs in `LockScreen`. It keeps one file-level flag, returns at once if the flag is set, and clears it after `exec()` returns, before the hidden windows are shown again. `check` then asks that shared state instead of keeping its own member. The header comment should say a lock asked for while one is shown does nothing.

The test should pin down that, with one lock open and the clock pushed an hour further, a fresh `idle.check()` opens no nested dialog. It should also check that exactly one lock was counted. The leftover modal handler from the zero-minutes case has to be cancelled first, so it does not catch this lock.